The on-access guard skips files it should examine. A file or folder whose own name contains a backslash gets no drive-form name, so its open goes unexamined. A path deeper than the driver's 1023-character names has the same problem. Both should reach the scanner: a backslash must stay distinguishable from the separator, and an overlong path should be shortened in a recognisable way that keeps the start of the folders and the file name. The guard also needs to recognise an ELF program by its first bytes, whatever its name. It must not disturb the opener's file offset and must not read anything that is not a regular file.

Today `driveFormName` turns a path below a drive root into a backslash-separated name, or gives up with nullopt. It gives up on any path where a component holds a backslash of its own, because that character would read as a separator on the service side. Since the daemon can only send a request when it has a name, such files are never examined. Very deep paths are a similar gap: the driver's names have a fixed upper bound, and nothing here produces a name that fits when the real path is longer.

For the backslash, I want a spelling that cannot collide with anything. No Linux file name can contain "/", so writing a file's own "\" as "/" is unambiguous, and the service side can swap it back when it maps names to native paths. Doubling the backslash is the escape the code might suggest instead, but it would clash with the mark for a left-out part. That mark needs an empty component, "\\", which no real drive-form path otherwise produces. The test pins this down: "a\b.exe" becomes "\a/b.exe", and the nested case with a doubled backslash in the file name becomes "\x/y\a//b".

For length, the name plus the two-character drive prefix has to stay within 1023 characters, so the name itself must be at most 1021. I keep the beginning of the folders and the end of the file name, and put the "\\...\" mark between them. That way the scanner still sees something meaningful, and the service can tell a shortened name from a folder that is really called "...". When even that cannot be built, there should be a fixed fallback name, "\\...\<Name Too Long>", produced by a small function of its own so the daemon and its tests agree on the text. For the test I build a path of 300 "/folder" components ending in "prog.bin". I check that the result is at most 1021 characters, that it starts with "\folder\folder\", and that it ends with "r\\...\prog.bin".

Program detection is separate. Programs and shared libraries without an extension still have to be examined, and a loader can open a program only for reading before mapping it. So I want a content check on the descriptor the event delivers. That means reading the first bytes without moving the file offset the opener shares with us, which probably calls for pread rather than read. I also want an fstat check first, so that nothing but a regular file is touched.

The edge cases follow from that. A file shorter than the four-byte ELF magic is not a program. An empty file is not a program. A script starting with "#!" is data. A file named "text.exe" whose content starts with "MZ" but is just text counts as false here, so this check is purely about ELF. A directory descriptor must return false. A pipe that holds the ELF magic must return false, and its bytes must still be there for the real reader afterwards.

So the test does three things. It opens each case, including /bin/true and an ELF header under a ".bin" name, and checks the verdict. It asserts that lseek still reports offset 0 after each check. It then writes the magic into a pipe, confirms the check says no, and reads the first byte back as 0x7f. Other parts have to move together with this. The daemon must use the new naming and the fallback name. The service's `nativePathOf` must turn "/" back into "\" and keep the mark. Something like `isShortenedDriverName` must recognise both shortened forms. The daemon and service tests should exercise a backslash folder, overlong paths and exec.